The dialog code defines the same small one-line wrapper for looking up a dialog control by ID in more than one file. Each copy only forwards to FindAccountingControl with the context's dialogWindow. The duplicates should go, so that every control lookup reads the same way and there is nothing to keep in sync. Behavior must not change.

In this file, `dialog_control` takes an `AccountingContext` and an ID and returns `FindAccountingControl(context->dialogWindow, id)`. Another file in the dialog code carries an identical copy in its own anonymous namespace. Because each copy is file-local, they cannot drift into a conflict, but they are needless indirection. A reader has to check each one to confirm it adds nothing. I could pull one shared helper into a header. That adds a declaration to maintain for something that is already a single call, so I prefer to inline `FindAccountingControl(context->dialogWindow, id)` at each call site.

Here the only callers are `enable` and `has_text`. Both already handle a null result: `enable` skips it, and `has_text` checks `field == nullptr`. Inlining keeps those checks exactly as they are. The other file needs the same treatment in `set_up_field`, `set_initial_states` and `read_code`, and I'll search the project for any remaining `dialog_control` uses. Since nothing changes in behavior, existing dialog tests should pass unchanged. Enabling and disabling controls and the OK-button state driven by `has_text` are what to confirm.